When a flash operation such as Program, Verify, Erase or Checksum finishes, its result shows only in the operation dialog's label. That label is cleared when the dialog closes, so the outcome is lost. Each run should leave one line in the main window's message log, prefixed with the operation's button caption. The line should give the final label, or say the user cancelled the run. Repeated runs should each add their own line. A click that never starts a run should add nothing.

Today OperationController just re-renders through `changed` and knows nothing of run boundaries. FormClose blanks the label and percent, and Cancel only aborts the worker. So nothing records how a run ended. I'll track `running_` as last rendered. In Changed, a falling edge from running to not running ends the run with the current label, or with the cancelled line if the label is empty. Cancel and FormClose end a still-running run as cancelled. Because EndRun clears `running_`, a later Changed, or FormClose after Cancel, reports nothing more. The report goes through an `ended` callback.

RunOperation's Registration wires `ended` to the host's `result` for the duration and clears it afterwards. The host side probably formats the line using the operation names, and that needs a check. With this wiring, an operation driven without a host tells no one.

The test should pin down several things. Two identical checksum runs must give two lines. A failing tick must end with "Sequence Aborted". Cancelling mid-run and then closing the dialog must give exactly one "Cancelled by the user" line. After RunOperation returns, `ended` must be empty and the line count must stay at four. The checksum label should start with "Check Sum = ".